When the app runs unthemed, the image check box is an owner-drawn button, and it has three problems. A keyboard user who tabs onto it gets no focus indication. A screen reader announces it as a push button and never reports whether it is checked. After a click it can keep showing the old state until something else repaints it. The box should show focus, answer as a check box with its checked state, and redraw right away when toggled.

Today, in unthemed mode, the constructor only adds BS_OWNERDRAW. Toggle just flips checked_. OnDrawItem paints the frame for the current state and ignores ODS_FOCUS, so focus_rectangle_ does nothing there. Owner-drawing turns the window into a push button for the standard accessible object, so its role is wrong and it exposes no check state. Windows repaints the released button before the parent gets BN_CLICKED, and the parent's handler is what calls Toggle. The last paint therefore shows the old state. So Toggle has to invalidate the window itself and not trust some later paint.

For accessibility I'll reuse AccessibleControl. The header already says it must be created before anything else subclasses the window, so I create it in the constructor. I set ROLE_SYSTEM_CHECKBUTTON and give it a new SetCheckedState. That sets its checked state and raises EVENT_OBJECT_STATECHANGE, and I call it from Toggle too. get_accState should keep the standard flags such as focus, but strip PRESSED and set CHECKED from our state. The focus rectangle is drawn only when ODS_FOCUS is set, ODS_NOFOCUSRECT is not, and focus_rectangle_ is on, so mouse users with keyboard cues hidden see none.

Tests should pin three things. The top row of pixels must differ when the box has focus and match again when it loses it. The role must read as a check button, and STATE_SYSTEM_CHECKED must follow each BM_CLICK. The existing paint test must stop forcing an invalidate, so it sees only pending paints. Its test parent should redraw before toggling, to match Windows' ordering under Wine.